In the editor's select tool, pressing on empty space and dragging only clears the selection. There is no way to pick several objects at once except Ctrl-clicking each one. I want a rubber band drawn from empty space. It should select every object it wholly covers, and leave out objects it only partly covers. Holding Ctrl should add to the current selection. The band must follow the cursor while dragging, move nothing, and record no undo step. A short click on empty space must still clear the selection. The object list also needs a case-insensitive name filter that lists only visible objects.

Today `SelectPress` finds no object under the pointer, clears the selection and `pendingNodes`, and stops there. `SelectDrag` then returns early because the selection is empty, or because the drag has not passed the threshold. `SelectRelease` clears the selection unless Ctrl is held or the pointer moved past the threshold, and then selects whatever lies under the release point. A drag from empty space therefore does nothing useful. I'll give `EditorState` a `banding` flag and a four-float `band`. A press on empty space starts the band at the press point and clears the selection only when Ctrl is up.

The early return in `SelectDrag` matters. With Ctrl held the old selection survives, so without that return a Ctrl band would drag the already selected walls once it passed the threshold. On release the band counts only if it moved past the threshold. It selects, by adding, what `ObjectsInside` returns for the band's corners, and skips objects already selected. Nodes caught while a path is being gathered go to `AppendPending`, the same as clicked nodes. A short press falls through to the old path, so a plain click on empty space still clears. Selecting is not an edit. I call `EditorHistory().EndMerge()` to close any run of merged steps, but no command is pushed.

The test should pin several things. The 100 × 100 walls are caught only when wholly covered: the first band ends at x = 360 and catches two walls; the second, reaching x = 610, does not take the third. `band[2]` must track the cursor mid-drag and `banding` must be false after release. A Ctrl band adds `Wall_3` without moving it, leaving its x at 600. `UndoCount()` must stay 0, and a click at (150, 400) must leave nothing selected.

For the list filter, I'll match case-insensitively, which is why `<cctype>` is needed. An empty filter lists all three walls, "wALL_2" matches only `Wall_2`, and a hidden `Wall_3` drops out of the list.